The program has no message window of its own. It needs a modal message box that shows a text above a row of buttons: "&Ja", "&Nein" and "&Schließen", in any combination the caller asks for. The window should size itself to the message, keep the default title when the caption is blank, and report whether the user agreed. Pressing Enter should close it without counting as agreement. Callers need one call that shows the box and returns the answer. Tests also need a way to answer without a real window opening.

The header holds only `#pragma once` today, so nothing can raise a message window. I am declaring `TForm_Message` on top of `BorderlessDialog`, using the shared look (`LookDialogFont`, `LookTextBackground`) and the dialog's bottom-panel helpers. `SetMessage` takes the text, a kind made of `MessageButton` bits and a caption. `Answer()` is true only after "&Ja" or "&Schließen". `EnterPressed` is overridden so that Enter closes the window and leaves the answer false. `ShowMessageWindow` wraps the whole thing. Its comment says a test hook from messages.h answers instead when one is set, and I still need to look at that hook.

I am not burying the geometry inside the constructor. I am pulling it out into free functions that need no widget, so tests can check them directly. `MessageWindowLines` trims the message, splits it at CR, LF or CR LF, keeps blank lines inside it, and puts an empty line first. `MessageWindowSize` takes the widest line plus 80, with 290 as the minimum width. For the height it multiplies the height of "Ö,y" by the number of lines and adds 60. The label draws its text bold, but `MessageMeasureMetrics` measures with the regular dialog font on purpose, and I say so in the comments so nobody "fixes" it.

`LayOutMessageButtons` places "&Nein" outermost on the right and "&Ja" to its left. "&Schließen" goes on the left, or is centred on the window width when it is the only bit set. It is centred only when the kind equals the Close bit exactly; any other combination keeps it on the left. The label must show plain text, because messages quote XML and must never be read as rich text.

Tests should pin down several things. The leading empty line should be there, and a blank inner line should survive while outer blanks are trimmed. The 290-pixel floor and the line-count height should hold. Each button combination should produce the right left edges, including the centred lone "&Schließen". Finally, Enter and "&Nein" should both leave the answer false.